When the reminder program exits, its desktop notifications stay on screen. Their buttons ("Reset", "Remind me later") then do nothing, because no program is left to act on them. On exit, the program should take down every notification it still has open. This must actually reach the notification service before the process ends.

Today DesktopNotifications::close sends a CloseNotification call fire-and-forget with bus.send. That is right during a timer tick, which must not wait on the service. At shutdown it is not enough, though. The ReminderWindow destructor runs and the process may end right after, so queued messages might never leave and the notifications would be left speaking for a program that is gone. So I want a second entry point that takes the list of open ids. It sends all but the last asynchronously and makes a blocking call, with kCallTimeoutMs as the limit, only for the last one. Messages on one connection leave in order, so once the last is answered the earlier ones have arrived. That gives one round trip instead of one per id. An empty list and a disconnected bus both return early. Building the message moves into a small helper in an anonymous namespace so close and the new method share it.

The destructor collects the ids from m_announced, logs the count, and calls this. A test should start the reminder, let it post a notification, terminate it, and check that the fake service received CloseNotification for that id.